When the checker is pointed at a database whose directory does not exist, it reports whatever the engine happens to miss first. For a network database that is the dialog file, which sends the user looking in the wrong place. Even a plain "file not found" does not say which Linux path was tried, or that an unset drive mapping turned the drive letter into /. The checker should say plainly when the directory is missing and show where it looked. Like the other tools, it should also answer `--version`, and its usage text should list `--help` and `--version`.

Today `Run` hands the name straight to `isam::DefaultEngine()`. It sets the station number and opens, and on failure prints "cannot open NAME (code N)" with `OpenFailureText`, then exits with `kExitUsage`. Nothing in that path says how the DOS-style name maps onto the Linux file system. The engine also checks things in its own order: for a network database it misses the dialog file before it gets to the data file. So when a whole directory is missing, the user is told about a dialog file, when the real problem is a typo in the path or an unmapped drive letter.

I want to catch the missing directory before the engine runs at all. I'll take `options.name + ".DAT"`, turn it into a Linux path with `platform::ToLinuxPath`, take its parent with `platform::ParentOfPath`, and `stat` that parent. If the stat fails, or the parent is not a directory, the tool reports "its directory is not there" and exits with `kExitUsage`, as every other open failure does. If the name has no Linux path, I let the engine answer as it does now and don't guess. One point needs a look: what `ParentOfPath` returns for a bare name with no directory part. If it is empty, `stat("")` would fail and wrongly report a missing directory, so I need to confirm it yields something usable, probably the current directory.

For the "where it looked" lines I could write a second copy of the path and drive-letter explanation. The platform layer already has `DescribeFileProblem`, though, and it is being refactored so the unset `KESTREL_DRIVE_x` note lives in a shared `UnmappedDriveNote`. I'll reuse `DescribeFileProblem` on the `.DAT` name, pass error 0, and prefix each line with the tool name. That gives the name, the Linux path it stands for, what is missing there, and the unmapped-drive note. The wording then matches what the other tools print. I'll print these lines after the missing-directory message. I'll also print them after an engine open failure, but only when the code is `isam::kDbErrFileNotFound`. Locks or a damaged header have nothing to do with paths, and extra lines there would only confuse.

`--version` goes into `ParseOptions` beside `--help`. It sets its own flag and returns at once, so whichever of the two comes first wins and nothing after it is parsed. `main` prints "kestrel-check" followed by `app::kVersionText` to standard output and exits with `kExitSound`. `kVersionText` is a string view, so I print it with an explicit length rather than assuming a terminator. The usage text gains a "--help, --version" line. The new includes are `sys/stat.h`, the version header, `dos_name.h` and `file_problem.h`.

Edge cases: the parent exists but is a regular file, which `S_ISDIR` covers. A drive letter with no mapping resolves under / and almost certainly misses, and that is exactly when the drive note matters most. A relative name with no drive is another case, where the note should stay silent. Repair and dump reach the same open path, so they get the same messages without separate handling.

Tests should cover these. `--version` prints one line on stdout and exits 0, and it works even with other options after it. A name in a missing directory gives the directory message plus the where-looked lines and exits 2, including for the network kind, where the dialog-file complaint must no longer appear. A missing data file in an existing directory keeps the engine's code message and then adds the where-looked lines. With `KESTREL_DRIVE_x` unset the note appears, and with it set the note is absent.